Pushing a notification blocks the calling thread while the desktop notification server answers, and the caller never learns when the toast display has finished. Showing a toast should not hold the caller, and the caller needs a signal once the display is done, whatever the outcome.

Right now tauri_push_notification builds a ToastActivationHandler, calls show_toast, and throws away its result with a void cast. Underneath, ToastNotifier::show returns a Status synchronously. On the freedesktop platform that means waiting on a call to the notification server on the caller's thread. The notifier interface now hands the result to a ToastShown completion instead. That completion may run before show returns, as on Windows, or later on one of the platform's threads. So this function has to stop treating the show as finished when show_toast returns.

I'll give tauri_push_notification a std::function<void()> done parameter and pass show_toast a completion that ignores the Status and calls done. This matches the existing policy that failures are dropped and the page's call resolves with null. I also pass sleep_on_calling_thread. That name suggests show_toast retries or waits on this thread for some steps, but I still need to check what show_toast does with it. The completion must own done by move, because it can fire after this frame is gone, and the toast and notifier may already be released by then. Callers now have to supply done and must not assume it runs on their thread.

Tests should cover two cases with the memory platform. When show answers are held, done has not run after the push returns, and it runs exactly once after the held answers are released. When show is refused, done still runs.